If the program ends right after closing an order has committed on the central database, the order stays in the local work area and is never removed there. The next time the user's orders load, that unfinished cleanup should be finished. An unreachable central database must not block login because of it.

Today LoadUserOrders closes dm2.PEDIDOS and reopens the seller's orders with a bound SQL text. Closing an order commits on the central database first and only then deletes the order from the work area. If the program stops between those two steps, the central record is final but the work-area copy remains. Nothing later removes it, so the user keeps seeing an order that is already closed. The close logic in the close_order rules probably records enough to detect this, and FinishInterruptedCloses takes DM, DM2 and CurrentStation.

Loading orders is the right place to do this, before SQLDS_Pedidos is rebuilt, because it runs at login and the list then shows the corrected state. I wrap the call in IgnoringErrors. If the central database cannot be reached, loading the local orders should still work, and the leftover work waits for the next login. A test should cover two cases. First, a close interrupted after the central commit leaves no work-area order after the next load. Second, a failing central connection still lets the orders load.